Nothing checks what NUV_CMD does at start-up against a real FTP server. We want to confirm three things: a personal log-in gives no warning, the list fetches reuse a single log-in, and a missing distribution list (shared or per-user) is tried exactly five times. Without that, changes to retries or log-ins go unnoticed.

The tests in this file run the real program in a fresh working folder and check its exit code and output, as users see them. None of them gives it a server, so the connection test, the log-in and the retries when fetching distribution lists are unchecked. I want a test that starts a small FTP server over a "server" folder that has an empty "software" subfolder. The test writes the server details with the server's user and password and runs NUV_CMD with "-v". It should exit 0 and print only "NUV_CMD 2.0.21", since a personal log-in should not warn.

To check behaviour on the wire, I count the commands in the server's log instead of relying on timing or a mock. That keeps the test exact and still runs the real program. Two USER commands are expected: one for the connection test, which logs in and out, and one shared by the list fetches. Each of the two missing lists should get five SIZE requests. Those are /software/distributions.txt and the per-user /software/users/tester/distributions.txt; I assume "tester" is the server's user name, which I still need to check. The test only needs the support FTP server header to be included.